Several source files each carry their own private copy of the helper that turns an errno value into a readable failure reason. Others build that same text inline. The copies can drift apart, so one shared definition is wanted, keeping every file-step failure message worded the same way.

In this file, SystemReason sits in an anonymous helper block next to ReadOnly. It maps an errno value to its generic_category message and falls back to EIO when the value is zero. At least two other files define the identical function. The bounded profile reader writes the same expression inline, and the write-problem check has its own LastReason with the same fallback. Nothing ties these together, so a change to one would not reach the others. The natural home is core/FileTarget, which already holds the shared file-identity helpers, so I declare SystemReason there and define it with <cerrno> included.

Here I drop the local definition and include core/FileTarget.h. Existing callers then bind to the shared veltra::SystemReason. This works because the callers sit inside namespace veltra, in an unnamed namespace or not, so name lookup still finds the shared one. The other copies go away the same way. A test should confirm that a zero errno still yields the I/O-error text and a real errno yields its own message.